The test file has a trailing comment on the FixedNumberText rounding check for 0.125 at two places. It makes that line too long and out of step with the project's formatting. I want it tidied while the test's checks stay exactly the same.

FixedNumberTextIsCorrectlyRounded asserts that FixedNumberText(0.125, 2) gives "0.12". The only explanation is a comment squeezed onto the end of the EXPECT_EQ line, saying that ties go to even on the exact binary value. Formatting is being tidied across the project at the same time, so a long trailing comment like this probably gets reflowed awkwardly or breaks the style. The simplest fix is to put the explanation on its own line just above the assertion. I also reword it as a short sentence, so it reads as a note about that one check.

I considered shortening the comment and keeping it at the end of the line. But the point about the exact binary value is what makes "0.12" correct rather than surprising, so I keep it whole. No assertion, expected string or argument changes, so the test still covers exactly what it did before. Nothing new needs testing.